The archive reader and the plot output each open, read, write and close file descriptors by hand. Every call site has its own loop that retries after a signal interrupt, and its own cleanup. The archive constructor has to close the descriptor itself on each error path, and a small local guard struct exists only for this file. This has already drifted: each copy handles interrupted calls and close failures a little differently. I want one shared way to retry interrupted I/O and to own a descriptor, so no path can leak or double-close one. Error messages and behaviour should stay as they are.

Today `WriteAll`, `AppendedZip::ReadAt` and `MatchesMember` each loop around `write`, `pread` or `read` and go round again when `errno` is `EINTR`. `AppendedZip` keeps a raw `int fd_`. Its constructor calls `::close(fd_)` by hand when `fstat` fails, and again inside a catch-all around `ReadDirectory`. A user-written destructor closes it once more. `MatchesMember` and `ExtractInto` use a local `FdGuard`. `ExtractInto` closes early through `std::exchange(f.fd, -1)` so it can check the result of `close` before renaming. The plot output code repeats the same patterns with its own `Drain` loop and manual close. The logic is correct, but it is duplicated, and each copy has to be kept right separately.

My plan is to move the retry loops behind shared helpers: `WriteAllRetrying`, `PreadRetrying` and `ReadRetrying`. Ownership goes to a `FileDescriptor` type with `get()` and a `Close()` that reports success. I prefer this to promoting `FdGuard`. `FdGuard` has a public field, no move semantics and no way to report a close error, and `ExtractInto` and `PlotOutput::Close` both need that error. `PlotOutput::Open` also hands the descriptor to a member with `std::move`, and `AppendedZip` assigns a freshly built one to `fd_`. So the type must be movable, the moved-from object must own nothing, and move assignment must close whatever the target held before.

With `fd_` as a `FileDescriptor`, the header can default `~AppendedZip`. The constructor loses both manual closes and its try/catch: if `fstat` or `ReadDirectory` throws, the already-built member is destroyed during unwinding and closes the descriptor. The `fstat` message reads `errno` while the exception is being built, before that close runs, so the saved `err` copy is no longer needed. In `ExtractInto`, `f.Close()` takes the place of the exchange. `Close()` has to mark the object empty even when `close` fails, or the destructor would close a number that may already be reused. It also has to leave `errno` from `close` intact, because `ThrowErrno("close")` reads it next. The `ExtractTo`, `fchmod` and `fsync` calls just switch to `f.get()`.

The retry helpers need a clear contract. `ReadAt` and `MatchesMember` keep their own outer loops and their `n < 0` and `n == 0` checks. So `PreadRetrying` and `ReadRetrying` should behave exactly like one `pread` or `read`, apart from retrying on `EINTR`, and should return the raw count. `WriteAllRetrying` replaces a whole loop and returns a bool. `WriteAll` then throws through `ThrowErrno("write")`, which depends on the helper leaving `errno` from the failing `write`. I still need to check what the helper does when `write` returns 0. The old `Drain` counted `put <= 0` as failure. The old `WriteAll` only stopped on `n < 0`, and `errno` would mean nothing after a zero return.

Other places to update: both headers need to include the descriptor header. `PlotOutput::IsOpen`, `WriteLine` and `Close` need to use `get()` and `Close()`. The early return in `PlotOutput::Open` after a failed `fcntl` can now rely on the local descriptor's destructor. Any other users of `AppendedZip` or raw descriptors in the project probably deserve the same look.

Tests should check the following:
- An `AppendedZip` built on a damaged file throws `ZipError` and leaves no descriptor open; counting open descriptors before and after is enough.
- A moved-from `FileDescriptor` does not close anything.
- A failed `Close()` still leaves the object empty.
- A read or write interrupted by a signal finishes with the full data.
- `ExtractInto` still unlinks its temporary file when extraction throws.